Per-map notes in a map pack are lost when the pack image is built, so anything written about a map vanishes after saving. Packs should keep each map's notes, and maps must stay at the same chunk positions so existing readers still work.

Right now BuildPackImage writes one chunk per map (the MapEntryName chunk built from the map list item and map data), then the "info" chunk, then the "ENDS" trailer with a size that comes from out.Size(). The pack's Notes never get written, which is why they get dropped. I will add a notes chunk per map. I could put each notes chunk directly after its map, but that would move every later map chunk. Anything that finds maps by order would then break. So all notes chunks go after the last map and before "info".

The loop stops at the shorter of Maps and Notes, and it skips empty notes, so packs without notes come out the same as before. The chunk names are 1-based, matching the map entries. The reading side still needs work so it recognises these chunks and doesn't mistake them for maps. Tests should check a round trip of notes, that map chunk positions don't change, and that a pack with no notes gives the same bytes as before.